The Watch Sensors window shows the live load in red once it reaches the load limit, but colour is the only signal. Someone who cannot tell red from black, or who uses a screen reader, gets no warning. The window also fixes the units when it is created, so if the units setting changes while it is opening, the readings and the limit check can use stale units. The over-limit state should also appear in words on screen and be spoken by screen readers. Readings and the limit check should follow the current units setting.

Today `Test` takes a plain `std::int32_t units` in its constructor and keeps it in `m_units`. `showReading` converts the raw load with `LiveLoad(load, m_units)`, adds " lbs" or " N", and writes the text into `m_textLoad`. The `textChanged` signal runs `handleLoadTextChanged`, which calls the static `LoadColour`. That function takes the leading number of the text and compares its absolute value against `kLoadLimitLbf` or `kLoadLimitNewtons`. At or above the limit the text goes red, otherwise black. Red is the only sign, and nothing tells assistive technology that the value is over the limit. The units are also fixed at construction, so a settings change made while the window opens is missed.

I will pass in a `std::function<std::int32_t()>` instead and ask it once per reading in `showReading`. I will use that single answer for both the conversion and the unit suffix, so they cannot disagree within one reading. The colour check raises a subtler question. If `handleLoadTextChanged` asked the callable again, it could judge the text against units other than those the text was written in. So I will record the units of the reading in a member, `m_shownUnits`, and judge the text against that. I must set it before `setText`, because `setText` fires `textChanged` synchronously and the handler would otherwise see the previous units. The handler also runs once from `buildControls` on the initial text. I still need to check how `m_shownUnits` is initialised in the header so that this first call is sensible.

For the words, the empty area to the left of Close can hold a label, kept hidden unless the load is over the limit. I will put its text in a public constant so the tests can compare against it instead of repeating the literal. For screen readers, I will use the shared `SetAccessibleValue` helper on `m_textLoad`. It gives the reading alone when under the limit and adds ", " and the over-limit text when over. I will also set the displacement field's accessible value each reading, so both fields read the same way. The red and black palette behaviour does not change.

`LoadColour` was only a colour decision. The question is now "over or not", and that answer drives three outputs. So I will replace it with a file-local `OverLimit` that returns a bool and pick the colour in the handler. The comparison stays `>=` on the magnitude, so negative loads at the limit still count as over.

Callers must now pass a callable, so every place that builds `Test` needs a look. The existing tests that passed `kUnitsEnglish` will probably switch to a small helper that returns fixed units. Any production caller should pass something that reads the current setting, not a captured value.

The test should hold a load in the simulator and build the window with a callable that first returns the opposite units. It should then switch to the intended units before the window runs, to prove the units are read once the window is running. After the expected text appears, it should check the palette colour, whether `labelOverLimit` is shown, and that the accessible description matches the reading plus ", " and the over-limit text. It should cover cases at the limit and just under it in both unit systems, and at the negative limit in pounds.